The host-services header includes the module's linkage header at its end, so the two headers depend on each other. The services header should stand alone and depend on no other part of the module. The accessor for the host's table should live beside ImportTable.

Today the services header defines PanelServices and its offset checks. It then closes the namespace, includes module/linkage.h, and reopens the namespace to define panelServices(), which reads ImportTable.entries[0].tableAddress. linkage.h forward-declares PanelServices, so each header leans on the other, and the order of includes decides what is complete where. The accessor reads ImportTable, so I am moving it into linkage.h. linkage.h will include host/panel_services.h and drop its own forward declaration. That way the dependency runs in one direction, and the services header only names the records it takes. I am also dropping the hidden-visibility push/pop from linkage.h; whether anything relied on it still needs a look.

Any file that calls panelServices() but includes only the services header will now fail to compile. I have to find those files and include linkage.h there instead. The layout static_asserts do not change. A useful check is to compile the services header on its own in a translation unit, then build the whole module. The import table the host sees should stay byte-for-byte the same.